When the program starts under a umask that strips the owner's read permission, such as 0477, the single-instance lock files it makes cannot be read back by the same user's later starts. A later start then treats the live start's turn file as another user's and steps past it, and a lock file naming an ended process is never cleared. Separately, scanning turn entries opens whatever sits at the path, so a device can answer and a FIFO can wake a writer. Whatever the umask, one holder should result, and non-files should be left unopened.

Today openInstanceFile creates the instance file with mode 0600, and writePrivateFile makes turn and lock files with mkostemp. In both cases the umask can strip the owner's read bit. With a umask of 0477 the owner keeps only write. Later starts of the same user then fail to open these files for reading. cannotBeRead reports them unreadable, so they count as neither a turn nor a file naming no one. That lets two starts both go ahead, or leaves a stale lock file in place forever.

For writePrivateFile, the fix is to fchmod the new descriptor to 0600 right after mkostemp, before anything is written. If that fails, I unlink the temporary name, close, and return -1, because a file its own user cannot read must never get a name. openInstanceFile may open an existing file, so I can't force a mode blindly. I fstat it and repair it only if it is a regular file, owned by the effective uid, and missing S_IRUSR. In that case I add read and write and keep the other permission bits. The fchmod result is ignored there: the start continues either way, and a file another user owns is left alone. Files that already exist and are readable are not touched.

cannotBeRead also opens any path it is given. I now lstat first and return false for anything that is not a regular file, so nothing else is opened. I also add O_NOCTTY as a guard. The tests need two starts, without locks, under umask 0477 beside a lock file naming an ended process. The second start must be refused while the first pauses at its turn, must hold once the first ends, and a start under the usual umask must follow. When the test runs as root, the starts run as nobody. A second test should check that a turn entry that is a FIFO or other non-file is never opened.